The starting coins and lives for each side are hard-coded literals in the match setup. The encyclopedia that shows the match rules to the player needs to read these numbers from the one place the game uses, so the shown values can never drift from the real ones.

Today Sim::create seeds both sides with coins of 260.0 and lives of 30 as bare literals. The balance header is meant to hold the built-in numbers, and the encyclopedia is supposed to read match rules from there rather than copy them. So the starting values should live in that header as named constants, START_COINS and START_LIVES, and the sim should use them. I keep the values the same: 260 and 30 for both sides.

In the sim source I include sim/match/balance.hpp and assign both pairs from the constants. START_LIVES is a std::uint8_t, which probably matches the element type of lives, though I should check that the assignment compiles cleanly without narrowing. The other literals in create, such as countdown, are out of scope. A test should pin down that a freshly created Sim has coins and lives equal to the constants for both sides, whatever the seed.